Two pieces of test support parse the same trace lines on their own. The GameTrace helper carries private copies of the logic that finds a key's first value and reads the rows of an array field. The player game-run helpers declare TraceValue and TraceRows for the same purpose. The two copies can drift apart and start disagreeing about how a trace line reads. There should be one parser that both use, and results for existing tests should not change.

GameTrace::Value finds the first occurrence of "key": in the frame's line. It takes the text up to the next comma, closing brace or closing bracket, and strips surrounding quotes when the value starts with one. It returns an empty string if the key is absent. GameTrace::Rows looks for "key":[ and then reads consecutive bracketed groups, splitting each on commas and converting the cells with std::stof. It stops at the first character that is not an opening bracket. The game-run header declares TraceValue and TraceRows with the same intent, so this is one job written twice. I'm not fully certain the two implementations match byte for byte, and that needs a look before I fold them together.

I'll move TraceValue and TraceRows into a shared support header, tests/support/trace_line.h, that takes a line and a key. Value and Rows become thin wrappers over Line(frame). The game-run header includes the shared header, drops its own two declarations and keeps TraceInt. Its old definitions need to be removed or moved so there is a single definition. GameTrace's sstream include may become unused. A test for the shared functions should pin down the existing behaviour. A missing key gives an empty string or no rows. Quoted strings are unquoted and numbers and booleans come back as written. Only the first occurrence of a key counts. Rows handle several groups separated by commas and an empty array.